Scratch files written by the disk test are deleted only when a result row is stored. A cancelled or failed run, or a copy that was killed, leaves them on disk. They should go whenever a run ends, unless a loop run is still going, and leftovers should be cleared before a new run starts. The window queries also return the highest list index rather than how many windows are listed, so one window and none can look the same.

Right now this class overrides HighestWindowIndex, and the implementations return the list table's LastRow. The interface comment says that is one less than the number listed and 0 when none, so "no window" and "one window" give the same answer. CollectTopWindows now hands back the count directly, so I am renaming the override to WindowCount, which returns the number of top-level windows other than the main window. The separate ListedWindowCount on the host side can then go. Every fake in the tests changes to the new name.

For scratch files, the engine now asks its services to remove them. Here I forward RemoveScratchFiles to run.RemoveScratchFiles, probably so the run object, which remembers the paths, does the deletion rather than this window. Tests should pin down a few things. Removing what a killed copy left comes before "reset 0" in the call order. The scratch file goes when a run completes, is cancelled, fails in prepare, or a body gives up. It stays only while a loop run is still going on to its next pass.